A call can ring on this client after its room has already ended. Signalling messages can overtake each other, so the caller's cancel of a one-to-one call, the talk's finish, or this user's answer or hang-up on another device can arrive before the call itself. The late call, or a repeated ring of it, then rings for a talk that is already over. For a while after such an end, a call into that room should not ring. An explicit invitation into the room should still ring.

Today the talk store only remembers a room's end when that room is the current talk. markAnsweredElsewhere and markRefusedElsewhere do nothing for another room, and refusals go through recordRefused and isRecentlyRefused, which are tied to talks this client held. When a hang-up or finish arrives for a room this client never held, remoteHungup or remoteFinish fails. The notify handlers log that and return, so nothing is kept, and the call that arrives afterwards rings normally.

I plan to add a small, separate record to talkStore, markClosedBeforeCall(roomId). It keeps the room and its close time in a vector, oldest first, capped at kClosedRoomsMax, and the entries expire after the same kRefuseWindowMs as refusals. I am not reusing refusedTalks_, because a refusal is built from the held talk's details, and here there is no talk to build one from. An empty room id does nothing, and so does the room of the current talk, because its end is handled through the existing paths. Marking a room that is already recorded only refreshes its time.

The private helpers are isClosedBeforeCall and forgetClosed, both requiring lock_. isClosedBeforeCall prunes expired entries and then checks for the room. forgetClosed is probably used once a room's call is genuinely accepted or invited into. The call path in remoteCall has to consult this record so it can suppress a late or repeated ring while still letting an invitation ring.

The notify handlers for hung-up and finish mark the room when the store reports no talk or another room, the hung-up one only when the sender is this user or the one-to-one caller; the into-room one marks it when the store does not know the talk and the sender is this user.

Tests should pin several things:
- a hang-up or finish followed by its call does not ring;
- an invitation into that room still rings;
- the mark expires after the window;
- the oldest entry is dropped at the cap;
- marking the current room is ignored.